The bench tool keeps its list of modes in several places that must agree by hand. The option parser has a table pairing each mode name with its `BenchMode` value and its switch bit, and `main` has its own switch from mode to runner. Adding or reordering a mode means editing all of these, and nothing catches a mismatch. I want one ordering, the order of `BenchMode`, to decide mode names, switch bits and which runner is called. Command-line behaviour must stay exactly as it is: the same mode names, defaults, switches and error handling.

Today `ParseBenchOptions` looks up `argv[1]` with `FindMode`, which scans `kModes`. That table is a struct array giving name, `BenchMode` and `ModeBit` for each mode. The `BenchMode` sets `options.mode`. The bit is passed to `FindSwitch`, which checks it against `Switch::modes`. Then `main` switches over `options.mode` to pick `RunPass`, `RunPost` and the others. The same five facts are written out three times. The bits in `ModeBit` are already 1, 2, 4, 8, 16, so each is just `1 << mode` if `BenchMode` runs Pass, Post, Capture, Clock, Soak from zero.

So I'll keep the order of `BenchMode` as the only mapping. `kModes` becomes a plain array of names, and a mode's value is its index, found with `std::find_if` and a pointer difference. `FindSwitch` takes the `BenchMode` and computes its bit with a shift. `main` indexes an array of runner pointers. I keep the `ModeBit` constants because `kSwitches` probably uses them to build its `modes` masks, and writing those masks as shifts would be harder to read. I'd rather not add a traits struct or a second lookup function. That just moves the duplication somewhere else.

All of this depends on `BenchMode` starting at zero and having exactly those five members in that order. I still need to check its declaration. I'll also put comments at both arrays saying they follow that order. The old check `argc > 1` becomes an early return when `argc < 2`, and an unknown name still returns false. Both happen before `options` is reset, as before. The runner array in `main` has no bounds check, but `options.mode` only ever comes from a valid index, so it stays in range.

Tests should pin down the following:
- Each of the five names parses to the matching `BenchMode`.
- `capture` still defaults to 1280 by 720.
- `soak` still defaults to 20000 frames.
- A switch is accepted only in the modes its mask allows.
- A switch with no value following it is rejected.
- An unknown mode is rejected.
- A call with only the program name is rejected.

A test that runs each mode and checks which runner it reaches would guard the order in `main`.